Sub-pixel corner refinement runs on one point at a time, while the FAST corner scorer and the sub-pixel patch sampler already have faster paths on processors that support them. Refinement should get a faster path too, one that can be picked when a refiner is constructed. Its results must stay bit-for-bit identical to the library refinement and to the plain path. That has to hold for every list a caller might pass: an empty list, a single point, points lying outside the image or holding NaN mixed in with valid ones, and walks that converge after very different numbers of iterations.

Today CornerRefinement is built from a half window size, an iteration count and an epsilon, and refine walks each point in turn. The existing test checks that, for every image and setting, the refined points match libraryRefinement byte for byte over two rounds on the same object, so no kept buffer leaks state between calls. It also checks that something moves on every image except "flat". Elsewhere, FastCorners and sampleSubpixelPatch now take a kernel choice, and their tests run each kernel against the same expected output. Refinement should follow the same pattern.

The plan is to give the constructor a kernel argument, with kPortable for the one-point-at-a-time walk and kFastest for a wider kernel. The wider kernel refines four points at once, one per lane. The tricky part is that each point's walk ends at a different iteration. So when one lane finishes, it has to pick up the next point in the list while the other lanes keep going. Points that refine skips entirely, such as coordinates outside the image or non-finite values, must never reach a lane, and whatever refine leaves in those slots now must stay unchanged. Lists with fewer than four points, and list tails that don't fill all the lanes, need masking so that empty lanes write nothing back. A simpler approach would batch four points and wait for all of them to finish. That wastes lanes on walks of uneven length, so reassigning a lane as soon as its walk ends is better. Bit-for-bit equality also rules out reassociating the sums: each lane has to accumulate in the same order as the scalar loop.

As with FastCorners, kFastest probably needs to fall back to the portable walk when the processor lacks the wide instructions. The CPU check belongs at construction rather than on every call. The lane code probably lives in its own translation unit compiled for that instruction set, like the other AVX2 files.

For tests, I'll extend the existing library-equality test to loop over both kernels. Each gets its own label, and the two-round check for leftover state stays. A new test, LanesEqualOnePointAfterTheOther, compares kFastest against kPortable on a rendered plane with half 5, 30 iterations and epsilon 0.001. It covers an empty list; a single pool point; a list with a negative-x point between two valid ones; a list starting with a NaN point that also has an x of 400 in the middle of the valid points; and the whole pool of start points. The last list has many points with walks of different lengths, which exercises lane reassignment. Each result is compared with memcmp, so any difference in the last bit shows up with its list and point index.